The temporary-file naming test depends on the umask of whoever runs it. A restrictive umask can clear the permission bits that would show a temporary file had been made open to other users, which hides the fault. The test should show that fault under any umask.

Today NamesAreOwnAndUnforeseeable calls Begin for two TemporaryFile objects on the same target and then checks the names, and probably also the mode of each file. Begin creates the file through the process umask. A caller with umask 022 or 077 has the group and other write bits cleared at creation. If Begin asked for a loose mode, the file would still come out looking unwritable by others, and a check on its permissions would pass. The outcome depends on the environment, not the code.

I want the umask set to 0 only around the two Begin calls, with the old value restored afterwards so later tests are unaffected. A scoped helper is the right shape because it restores the umask even if an ASSERT returns early. The registry test has the same weakness, so I'd probably share one torqtest::UmaskScope helper between both tests. The assertions after the scope stay unchanged. They should now fail whenever the requested mode is wider than owner-only.